The orbivanta command-line tool has no way to turn on full logging from the command line. Users must set ORBI_LOG to choose categories. The tool should accept a --verbose switch that enables every log category, as the player now does, and the usage text should mention it.

Today main reads argv directly. It prints usage when argc is below 2 and otherwise dispatches to a command from kCommands, so an extra token like --verbose would be taken for a command name or passed to a command as one of its own arguments. I want the switch to work anywhere on the line without every command having to know about it. The plan is to strip it from argv before dispatch: compact the array in place, count what is kept, and call orbi::base::Log::setVerbose(true) each time the switch turns up. Index 0, the program name, is always kept.

Because the argc check runs after the strip, "orbivanta --verbose" on its own still prints usage. PrintUsage needs to list [--verbose]. A test should check three things. The switch is removed wherever it appears. Its position does not change how the remaining arguments are ordered. And usage still prints when it is the only argument.